The in-place write tests on file systems of their own do not reliably prove what they claim. On ext2, the helper that fills the file system stops while a few blocks are still free, so a "full" file system may still have room and a check can pass for the wrong reason. Two cases are also untested: a new text exactly as long as the blocks the file already holds, and whether blocks reserved for the superuser are wrongly counted as room for an ordinary user. The tests should fill the file system completely and cover both cases.

Right now `fill` opens a single file and appends 4096-byte blocks until `write` fails, then closes it. On ext2 that failure does not mean the file system is full. A long file needs blocks for its own records (the indirect blocks that address its data). Near the end, the last few free blocks cannot go to the long file, because each more data block would also need a record block it cannot get. Those blocks stay free. A later check of "no room left" then runs on a file system that still has a little room, which is exactly the slack an off-by-a-block bug in the room check would hide behind.

I want `fill` to keep its single long file, since that takes the bulk of the space quickly. After it, I create one-byte files, one by one, until a write of a single byte fails. A small file needs only one data block and no record block, so these files take the last free blocks. The names become `path` followed by a counter, so callers that assumed the filler file is named exactly `path` need a look. Writing smaller chunks to the long file would not help, because it still needs record blocks. ext2 has no preallocation call that could stand in for this.

The edge cases decide the return value. If the first open fails, `fill` has done nothing and returns false. If a later open fails, the inodes have run out. That is as full as this file system can be made, so the result is true. The first write to the long file may itself find no room. In that case the short writes are skipped, the empty file is closed, and the result is true. A one-byte file whose write fails is closed before returning true. A failed `close` still returns false at any step.

With a truly full file system I can test the boundary I care about. `same_length_when_full` takes the text's length as a parameter and I run it twice on ext2. One run keeps 20000 bytes. The other uses 12288 bytes, which is exactly the blocks the file holds, either 12 of 1 KB or 3 of 4 KB. That length needs no new block, so an in-place write of the same length has to succeed on a full file system. This pins whether the held blocks are compared inclusively.

The second new case, `reserved_blocks_not_for_users`, covers reserved blocks on ext2 with `-m 20`. The file is one page of 'o' bytes, handed to an unprivileged user with mode 0200, so that user can write it but not read it. Its old bytes therefore cannot be restored after a failed write. As that user I fill the file system and ask for a 20000-byte replace, expecting `cannot_write`. Then, through the second link `file-twin`, I check that the page is unchanged. The page length matters: a write that went ahead would change the first page before running short, so an unchanged file proves nothing was written.

This needs `give_to_unprivileged_user` and `contents` in this file. I still have to check that both are declared where this file can reach them. The test's leading comment also changes: held blocks count up to a text exactly as long, and reserved blocks count for the superuser alone.